Exported PDFs give wrong text when copied or extracted. Some tools, pdftotext among them, find word breaks only from the gaps between glyphs, and these tools join some neighbouring words. Extracted text should list the same words as the page shows, none stuck to the next one, and no tabs in it.

Today QtPageCanvas::drawRun leaves every blank out of its glyph run. The QtPageCanvas constructor takes a single parameter, the QPainter, so screen painting and PDF export both drop blanks. A reader that works from gaps alone then merges words where the gap is small. Drawing the blank glyph would fix that, but a blank's glyph may be mapped back to a tab in the PDF's text. So blanks have to be drawn, and the exported file has to map their glyph to a space afterwards. PdfExport does that fix-up on the file descriptor after the flush and treats a failure like a write error. I want the choice made per canvas, so the constructor takes a drawBlanks flag that is kept as drawBlanks_. The preview does not need the blanks. drawRun then adds a blank's glyph and position only when the flag is set.

PagePainter::paint gets a matching argument, and PDF export passes true. I still need to look at every other place that builds a QtPageCanvas or calls paint and give it an explicit value, probably false for the preview. The comment on drawRun needs rewording to match. The existing export test already checks that no tab appears in the extracted text. I am adding a check that the sorted whitespace-separated words from our export equal those pdftotext finds in the expected text, so any joined pair of words fails the test.